Every authenticated call, from every client, looks up its session in one in-process table of remembered sessions guarded by a single lock. Under load, calls queue behind whichever thread holds that lock. If that thread gets descheduled, all the others stall. Session lookups should stop serializing across unrelated sessions.

Today the SessionManager keeps m_known, a QHash of remembered sessions, behind one std::mutex, m_knownMutex. knownCheck, remember and touched each lock it for every call. Because all keys share the one lock, a thread that the scheduler puts aside while holding it blocks every other client's lookup. Each operation touches a single key, so the fix is to split the table into shards chosen by qHash(key). Each shard has its own mutex and hash and is aligned to 64 bytes so neighbouring locks don't share a cache line. A reader-writer lock would not help much, because remember and touched both write. A concurrent map would be a much bigger change.

The kMostKnown bound must now apply per shard, as kMostKnown divided by the shard count. A flood then clears each shard as it fills, so a total of about kMostKnown still holds. Any code that walks or clears the whole table, such as forgetting a user's sessions, probably needs a look so that it locks each shard in turn. A test should check that remembered sessions are still found across many keys, and that the bound still keeps memory limited.